The file library is gaining a run journal: tables kept beside the records, written in the same transaction as the records they describe. The store interface now needs a way to run an arbitrary statement with ?1, ?2 parameters on the store's own connection and read the rows back. SQLite can do this, but the PostgreSQL store cannot yet, so journaling cannot work there. The PostgreSQL store should accept the same statement text, take integer, byte and NULL parameters, return integer and byte columns, report rows changed, and report a refused unique key as a duplicate.

The PostgreSQL store talks to the server through m_conn and wraps results in Result, which already answers ok(), duplicate(), changed(), rows() and null(). Every operation it has today is a fixed method for one purpose, such as the walk that fills FileHashEntry rows from text columns. Nothing takes caller-supplied SQL. The interface now declares a pure virtual Sql taking an id, the SQLite-style text, a vector of SqlValue and an optional row visitor plus changed count, so this class has to implement it. The journal's statements live outside this class, and adding a dedicated method for each would tie the store to the journal's schema. A generic entry point keeps the schema in one place.

The statement text is written for SQLite, so I rewrite every '?' that is directly followed by a digit into '$' and leave the digits alone. That turns ?1 into $1 and ?12 into $12 without parsing numbers. A '?' inside a string literal that is followed by a digit would also be rewritten. The journal's statements probably never do that, but it is a limit worth remembering. I need cctype for isdigit, and I cast the char to unsigned char first.

For parameters, Int goes as decimal text, which lets the server infer the type when it prepares. Bytes go in binary format with an explicit length, so embedded zero bytes survive. Null leaves the value pointer null, and libpq reads that as SQL NULL. I ask for binary results instead of text so that bytea comes back raw, with no hex unescaping. The cost is that I must decode integers myself. For bool (OID 16) I take the first byte. For int2, int4 and int8 (OIDs 21, 23, 20) I sign-extend from the top bit and fold the bytes in big-endian order. Every other type is handed back as raw bytes.

When an id is given, I prepare the statement once with PQprepare and remember the id in m_prepared. I record it only after the prepare succeeds, so a failed prepare is tried again on the next call. With no id I use PQexecParams. A unique-key refusal maps to Duplicate. The changed count comes from Result::changed. Rows are visited only when the status is PGRES_TUPLES_OK, and a visitor returning false stops the rows but still yields Ok, which matches the SQLite version. Ensure() runs first, as in the other methods.

A test should run the same statements against both stores. It should round-trip negative and large int64 values, bytes with zero bytes, and NULL. It should reuse a prepared id with different arguments, use a placeholder above ?9, and insert a duplicate key and expect Duplicate. It should check the changed count after an update and confirm that a false return from the visitor ends the rows early.